The intel written/read/lost counts in the counter dump come from process-wide globals that every writer and reader in the process adds to. Tests cannot check one writer or reader on its own; they have to subtract "before" values. The wish is for each capture session to report only its own intel counts. The dump line should stay the same.

Right now dumpCounters prints "intel written … read … lost … handed" straight from the globals intelWriteCounters and intelRecordsRead. writeIntelRecords bumps written or lost on every call with a non-empty record list, whoever calls it. cIntelReaderWorker::pass adds to the global read count. So any writer or reader anywhere in the process, including test helpers, adds to the same numbers. The race test has to snapshot "before" values and subtract them. I want the counts owned by the objects that do the work. cIntelWriter keeps its own counters_ and adds to them in flush(). cIntelReaderWorker keeps an atomic recordsRead_ with a recordsRead() getter. cCaptureSession exposes both through intelWritten() and intelRead(). writeIntelRecords itself then only returns success and counts nothing.

In the dump I read the intel numbers from readCaptureCounters, which gains intelWritten, intelLost and intelRead. I move that one call up so the intel line and the frames line share it. writeIntelFile, which only wrapped writeIntelRecords, goes away, and tests call writeIntelRecords({…}) instead. readCaptureCounters takes a capture pointer and calls methods on it, so I probably need to check how the dump copes with no capture session. The race test should own its writer outside the thread and check exact written == kRecords, lost == 0 and reader.recordsRead() == kRecords, with no baselines.